When option.ini is damaged and does not read, the program falls back to defaults, and that includes the flag saying the count has started. A user whose quit moment in initial.ini read fine, or whose damaged option.ini still begins with a readable started field, loses their running count. The started flag should follow the first field when it reads, and otherwise follow whether initial.ini read. The folder lock also needs two guarantees. A data folder that is really a file must never let the program run without a lock, and a held lock must be able to tell when its file has been removed.

Today, when option.ini does not read, `loadOptions(state)` resets the state to the defaults a first start writes. The existing test pins this down: even with `state.started` set to 1 beforehand, the record comes back as `OptionLine{0, 0, 0}`. Most of that is right, because a half-read line should not leave stale values from before. The started flag is different. Resetting it to 0 tells the rest of the program that counting begins now. The user then sees "0" where their days were, even though initial.ini may hold a perfectly good quit moment.

The information needed to decide is what happened to initial.ini. `ensureDataFiles` already reports that in `DataFolderFindings::initial`, so I give `loadOptions` the findings as a second parameter rather than have it re-read initial.ini. The rule is this. If the damaged line's first field still reads as 0 or 1, that value wins. If it does not read, started is 1 exactly when `found.initial` is `Read` or `ReadAsUtf8`, and 0 for `DidNotRead` or `Unreadable`. The first field has to win even when initial.ini read. A line that explicitly says 0 under a UTF-8 initial.ini stays 0, and a line saying 1 under an initial.ini that did not read stays 1. An empty file has no first field, so it falls through to the initial finding. All the other option fields still take their defaults.

The test becomes a table of six damaged files. Each one is paired with an initial finding and the expected started value. Before each load, `state.started` is set to the opposite of the expected value and `miniTop` to 1. That way a leftover value cannot pass by accident, and a non-default field left over from before shows up too. In every row, `loadOptions` must still return `DidNotRead`, and `optionRecord` must equal `OptionLine{started, 0, 0}`. I stream the bytes into the failure message so a failing row is identifiable. The callers that test a good file, the start-up test and the UTF-8-through-a-link test, just pass an empty findings value. For them the initial finding does not matter.

The lock test gains two checks. The first covers a data folder path that is actually a regular file. Opening `file/kemurin.lock` fails there, and today that may be lumped in with a folder that cannot be written. The existing `CannotCreate` outcome is what the other cases expect for a missing folder, and that outcome probably lets the program carry on without a lock. A file in place of the folder is a different situation, and the program should refuse to run. So `take()` must report `Failed` with a non-empty `error()`. I keep this check off Windows, where the way such an open fails probably differs and needs a separate look.

The second check is for a lock that is already held. It must be able to tell when its file has gone from the path. `first.stillAtPath()` should be true while the file is there and false once `QFile::remove(path)` succeeds. The program can then notice that the lock it holds no longer guards the folder. That probably compares the open file's identity with what now stands at the path, not just whether a name exists. I still need to check how the start-up code reacts to it.

The settings code's move from `readSettingsBytes` to a folder-relative `readFolderFile` returning `FileBytes` does not change these tests. It does not change that `readOptionFile` reports a plain failure, and the new first-field logic has to parse the bytes itself before reading the full record.